Every stage's dialogue line table, and the extra stage's, fills the same dialogue line fields (side, both portraits, two text lines) with its own copy of the code. The copies drift in how a missing portrait is handled. Each table should fill a line the same way, so that a fix to that rule lands in one place.

Today GetExtraDialogueLine sets the side and always gives the left portrait to g_player.character at row->leftPose. When row->rightKind is at least 0, it sets the right character, where 0 means g_bosses[0].kind and any other value is used as the kind directly. It then copies both text lines from ExtraDialogueText. Stages 1, 3 and 5 always set both sides. Stages 4 and 6 skip a side whose pose or boss index is negative. I want one shared filler in the conversation code that takes side, left pose, right character, right pose and the text. It leaves a side at its default when the left pose or the right character is below 0. Each table then works out only its own right character.

For the extra stage I pass the resolved kind, so a negative rightKind still leaves the right side empty. The left side is where things can change. It used to be filled even for a negative leftPose and now would not be. I need to check that no extra row has a negative leftPose. The same goes for stages 1, 3 and 5, and for any boss kind that could be negative. Tests should check the fields a line gets from rows with and without a right portrait, compared with the current output.